The VPN profile currently knows how to turn itself into strongSwan VICI messages: the connection definition and the shared-secret message. Now that a NetworkManager-based tunnel backend is being added, the profile should stay backend-neutral. The VICI message building should live with the VICI code, and tests and benchmarks should keep checking the same message contents as before.

Right now VPNProfile exposes connectionMessage(caCertificates) and sharedSecretMessage(password) as member functions, so the profile type depends on ViciMessage. The NetworkManager backend also works from VPNProfile, and it should not pull in VICI types. I'm moving both builders into a VICI-side ViciProfile with static functions that take the profile as their first argument. I'm not giving each backend its own profile subclass. Keeping them as free-standing static helpers leaves VPNProfile a plain value that gets copied around, for example the keptUp copy in loadedConnectionServes, and it keeps the message contents exactly as they are.

Every caller has to switch over. In VPNManager that means saveToPreferences, the two comparisons in loadedConnectionServes, loadSecretAndInitiate, and restoreProfile. The benchmark that builds the "ulvex-bench" section needs the same change, and so does this codec test. I should probably grep for any remaining member calls once the old methods are gone. The codec round-trip test needs the new include but its assertions shouldn't change. It has to keep checking these things: the large and small CA certificate blobs encode, close_action is "start" when on-demand is enabled, keyingtries is "1" and close_action is "none" when it's disabled, and the secret has type "EAP" with the UTF-8 username as its owner.